Paged covers (book cover, electronic magazine, special report, thin book) can't show their own back. The back of the 3D book always repeats the front picture, mirrored. Users want to give a separate back-cover picture and see it on the back of the rendered book. That picture should be saved with the project. If no back picture is given, the back should still look as it does today. This matters because real books rarely have identical front and back covers, and the preview should look like the finished product.

BoxQuads builds the box's faces from texture coordinates into one atlas. Horizontally, the atlas is Z wide for the side and X wide for the front, so sL is Z/(Z+X) and sR is 1. The back face (normal 0,0,-1) samples the same sL..sR span as the front, with the corners swapped so that it reads correctly from behind. Since the back has no region of its own in the atlas, it can only ever show the front.

The atlas composition for paged types now places a second front-sized region to the right of the front. This holds the back picture, stretched to the front's size, or the front again when there is none, so the atlas is Z+2X wide. For paged types the divisor becomes Z+2X, so sL and sR still mark the front region. The back face then samples from sR to 1.0 with the same mirrored winding, so it still reads left to right when seen from behind. Non-paged types keep Z+X and the old back mapping. I move the `paged` flag up because the U scale depends on it now. The vertical split by tF and tT doesn't depend on atlas width, so it stays as it is. The side, top and bottom use sL and sR, so they keep landing on the same regions.

A test should check two things for a paged box. First, the front quad's U range should be Z/(Z+2X) to (Z+X)/(Z+2X). Second, the back quad should span from there to 1, with the corner order mirrored like the front. It should also confirm that a non-paged box is unchanged. The composition tests probably already check the wider atlas and back pixels. Saving the project needs a back entry and a format version bump, and that lives elsewhere.